The camera simulator cannot yet reproduce several misbehaviours that real RTSP cameras show. A camera may jump its video RTP timestamps far ahead, step the wall clock in its RTCP sender reports, or let a session lapse when the client's keep-alive requests (such as GET_PARAMETER) are refused and then answer with a bodiless error like "454 Session Not Found". It may also advertise a Content-Base that is broken, with the scheme doubled or missing, yet still accept requests. We want faulty cameras that do these things so the client's handling of each case can be tested.

The RTSP helper code can already parse an interleaved RTP header with parseRtp and rewrite a packet in place with shiftSequence. It reads a header with headerValue, takes a request's method and URL, and builds 401 challenges with unauthorizedResponse. That is enough for the existing faults. The new ones need more than reading: they have to rewrite RTP timestamps, RTCP sender reports, request URLs and header values, and they have to tell a response's status and answer with plain errors. The camera side wants to call small helpers here rather than splice bytes and strings itself.

For packets I follow the pattern of shiftSequence and patch the unit in place. I add a pair of big-endian 32-bit read and write helpers next to lower, and build both shifts on them. The timestamp shift validates the unit with parseRtp and writes the new value four bytes past the interleaved header. The sender-report shift checks three things before it writes: the unit is interleaved, it holds at least kInterleavedHeader + 20 bytes, and the packet-type byte is 200. It then adjusts the NTP seconds word at offset 8 and the RTP timestamp at offset 16. It leaves the NTP fraction at offset 12 alone, since the step is whole seconds. The shift amounts are signed, because the camera steps the clock backwards by passing negative values. Converting them to uint64_t and truncating the sum to uint32_t gives arithmetic modulo 2^32 in either direction, so values wrap instead of saturating. I only look at the first packet of a compound RTCP unit. Cameras put the sender report first, and anything that is not a sender report passes through untouched.

For messages, withRequestUrl swaps the token between the first two spaces and returns the message unchanged if either space is missing. That is enough to repair a request aimed at a doubled-scheme or scheme-less Content-Base before it reaches the real server. statusCode returns 0 for anything that does not start with "RTSP/", so a request is never mistaken for a response. Otherwise it parses the number after the first space, which gives 401 for an unauthorized answer.

withHeaderValue matches "\r\n" + name + ":" case-insensitively within the head, so it never touches the request line or the body. It rewrites the value with a single leading space and returns the message as it was when the header is absent. It assumes the message carries its CRLF line ends and the blank line that closes the head. The messages passed to it are presumably whole, framed RTSP messages, but that is worth checking at each call site.

bareResponse builds a status line, a CSeq and a Content-Length of 0. It covers "454 Session Not Found" and similar answers, which carry no challenge, so unauthorizedResponse does not fit them. The header needs declarations and comments for all of these. The camera code then uses them for the timeout, clock-step and Content-Base faults, and it also needs to track when the last keep-alive request arrived.

Tests should pin down several things:
- A timestamp shift wraps past 2^32.
- A negative sender-report shift moves both the NTP seconds and the RTP timestamp back.
- Receiver reports and short units stay byte-for-byte identical.
- withHeaderValue matches a header name in any case, and leaves a message without that header unchanged.
- statusCode returns 0 for a request.
- withRequestUrl leaves the rest of the request line intact.
An end-to-end test should also show that a SETUP sent to a spoilt Content-Base still gets a 200.